The card-back sheet is currently a plain black image, so face-down cards look like a rendering failure or missing texture. Until real artwork exists, face-down cards should look like ordinary card backs while keeping the expected sheet sizes. The placeholder code should also be readable.

Right now `DessineTabCartes` and `DessineTabCartes2` each return a 923×384 RGB32 image filled white. `DessineDosCartes` returns a 791×96 image filled black. All three are one-line functions. The white face sheets are an acceptable neutral placeholder. A black back sheet, though, probably reads as "nothing loaded," and on a dark background face-down cards may barely show. I don't want to draw real backs yet; that is separate artwork work. So the cheap fix is a plausible card-back colour, `Qt::darkRed`. I'll keep the format and dimensions exactly the same, since whatever slices these sheets into individual cards probably depends on those sizes.

While I'm here, I'll expand the three functions into normal multi-line bodies. I'll also add a comment saying these are blank, correctly sized sheets until faces and backs get drawn, so nobody mistakes them for final assets. Callers shouldn't need any changes. A test should check each sheet's width, height and RGB32 format. It should also sample a pixel: white on both face sheets and dark red on the back sheet.